The lab benchmark reports only medians, so a noisy run cannot be told from a steady one. It also does not say which instruction set the projector ran with, and it cannot be held to a lower set. The step benchmark already supports that through SINORA_BENCH_ISA=plain or avx2, and now that the projector has a wide variant, the same control matters here. I want three things from the lab benchmark. It should honour SINORA_BENCH_ISA the same way, name the instruction set in its summary, and print each benchmark's fastest and slowest repetition. Then plain, AVX2 and AVX-512 timings can be compared with confidence.

Right now the lab benchmark registers BM_LabProjection, BM_LabSinogramProcess and BM_LabSart at arguments 1 and 10, with millisecond units and real time. After the runs, PrintSummary prints the processor name and thread count, the median wall times against their targets, the calling thread's processor time, and the scikit-image comparison. It returns early when the projection median is NaN, which means the run had no repetitions. Nothing in the summary says which code path the projector took. Nothing lets me force a lower one. And nothing shows how far the repetitions were from each other.

The step benchmark already handles two of these. It reads SINORA_BENCH_ISA in main with strcmp and calls LimitStepInstructionSet. It prints the set by indexing a local names array with StepInstructionSet(). It also prints reporter.rangeMs as a fastest–slowest table. I don't want to copy that env parsing and that names array into a second main. I'll move both into a shared bench_isa.h. LimitInstructionSetFromEnvironment() will do the parsing, and InstructionSetName() will return the name string. Both mains will call the shared pair, so the two benchmarks cannot drift apart in which values they accept or how they spell the sets. The repetition settings are the same kind of thing. Each benchmark gets ->Apply(WithSpread) from the shared header instead of repeating the Repetitions-style calls by hand on each registration. I still need to check exactly what WithSpread sets, so that the lab benchmarks really produce multiple repetitions and a range.

In main, LimitInstructionSetFromEnvironment() has to run first, before WritePhoto and before any benchmark touches the projector. Any dispatch decision made earlier would not see the limit. The summary gains the set name on the processor line. PrintSummary takes reporter.rangeMs as a new parameter and prints one line per benchmark name. Those names include BM_LabSart/1 and BM_LabSart/10 as separate entries. I'll use a narrower name column than the step benchmark's, because the lab names are short.

Edge cases come next. A run without repetitions still hits the NaN early return, so the spread table is simply not printed then. That matches how the medians already behave. If rangeMs is empty for some other reason, the loop prints only the heading, which is harmless. BM_LabSinogramProcess times a child process. That child is launched with the same environment, so it probably inherits SINORA_BENCH_ISA and applies the limit itself, if the lab program calls the same helper. That still needs a look. Otherwise the spread and medians for that row reflect the processor's best set, not the limited one.

The spin-wait in the thread handoff is also changing. It will check the deadline every 16 iterations instead of every 64, and it will yield instead of issuing pause. That changes what the calling thread's processor time measures. It now includes the thread's watch for the other half of the work to finish, and the watch gives way to other threads. So I'll reword the comment above that printf to say that this time is stretched much less by other processes, rather than claiming it is unaffected.

To check the change, I'll run the lab benchmark three ways: with no variable, with SINORA_BENCH_ISA=avx2, and with SINORA_BENCH_ISA=plain. Each time I'll confirm the summary names the expected set. The plain and AVX2 projections should give the same image, with only the timing differing. The spread table should list every benchmark, including both SART arguments, with fastest not above slowest. A run with repetitions disabled should still print no summary at all.